The reservoir trap test (SuspendedBalance.TheReservoirTrapsItsSiltAndSand) accepts that the suspended-sediment bills lose a lot of sand. The loss runs from 6.5 % of the inflow under IPROC 7 up to 18 % under IPROC 15 on release 3.6, far beyond the 2.8 % the outputs resolve. The loss comes from two places: the advection losing sand where the bed exchange steepens the profile, and dispersion at a held inflow end. The bills should close to within what the outputs resolve, and the test should fail if they drift again.

Today the reservoir test only bounds the residual below by the resolved amount plus 0.005 and above by a loose 0.2. Its comment admits the loss. The exchange form rebuilds each section's gradient from the difference of changes over the reach. That steepens a resolved profile and the advection then drops sand. Dispersion also works the held upstream inflow section and drains it into the reach below, so the advection carries in less than the inflow brings. The fix elsewhere makes the gradient the rates' own gradient, adjusted only by the along-stream difference of the cuts. It also keeps dispersion off a held inflow end where the water flows in, closing the dispersion at the section below instead.

With that in place I tighten this test to a symmetric bound: the absolute residual must stay below the resolved amount plus 0.005. That means a further 1 % lost fails, rather than only creation or a loss beyond 20 % failing. Some of the remaining positive residual is the last step's exchange, which no routing step bills, and I say so in the comment. The SuspendedExchangeForm comment needs updating to the new figures for 3.8 and 3.6, of which some 1.6 % is that last-step exchange. I keep its other expectations as they are.